The vector-export read-back test counts the shapes it expects in each layer from the ribs as they come out of `buildRibs`. The arranged document no longer matches that: layout now adds figures that cross the outline, and with material set each sheet gets its own edge drawn as a path. The test should count what the exported file actually holds.

Right now `readBack` tallies paths, circles, arcs and labels over the raw `ribs` vector. Only after that does it parse the format and call `VectorExport::arrange`. Arranging changes the shapes, though. The laid-out `doc.ribs` carries figures across the outline that the raw ribs lack, and when `doc.material` is set every sheet also has its edge written as a path. So the expected counts no longer agree with what the writer emits, and the comparison against the file read back is off.

I'll move the `parseFormat`/`arrange` step ahead of the tally and count over `doc.ribs`. The path count starts at `doc.sheets.size()` when `doc.material` is set and at zero otherwise. I could instead keep counting the raw ribs and add the extra figures as a fixed correction, but that would copy the arrangement logic into the test. Counting the arranged document keeps the test tied to what `arrange` really produces. The page-size check below can stay as it is, since it already reads from `doc`. The edge cases are a run without material, where no sheet edges are added, and a layout with several sheets.